Chat room callback registrations (enter, exit, send ack, receive, notification, link) are stored on the client as a whole rather than under the IM library that owns them. They should be kept per library, so each library's callbacks stay apart and a chat room logout clears only the IM library's entries.

Today the chat room rules keep registered sinks in one map on NimClientState. The registration operation writes req.sink into client.sinks[name], or erases the entry when no sink is passed. The logout path erases kRoomRegEnter, kRoomRegExit, kRoomRegSendAck, kRoomRegReceive, kRoomRegNotification and kRoomRegLink from that same map. With a single flat map, sinks from different libraries share one namespace. The state is moving to per-library storage, so both sites should go through client->library(kLibraryIm), a NimLibraryState that holds its own sinks map.

I am keeping the logic as it is and only changing where it looks: set when a sink is given, erase when it is null, clear the six names on logout. The registration path dereferences the result of client() without a null check, as it already does, while logout keeps its guard. The code that dispatches callbacks probably also reads sinks and needs the same change, so that still needs a look. A test should register a room sink under IM, log out of the chat room, and check that it is gone while sinks held by other libraries remain.